The roster can export its characters to CSV, but there is no way to bring a CSV file back in. Users who keep or edit characters in a spreadsheet have to retype them. Importing a CSV should add its characters after the roster's existing ones as a single undoable step, the same way Append works for a save set.

This file already maps CSV header columns to character fields. fieldName gives a column name from RosterCsv::characterColumns, and guessMapping matches a header to fields. There is no way yet to read a field's value back out of a CharacterRecord in text form. The import preview and the mapping check probably need that to show the user what each mapped column will produce. So I'm adding fieldText, which switches over every Field. Name, Picture (ImageFile) and Bio (BioText) are returned as they are. Psyche, Strength, Endurance and Warfare use their own text(). The integer fields go through Conversions::integerToText, so they read the same as they do elsewhere. The empty return after the switch covers a value that matches no case.

The append logic in FileCommands::Append is being split into appendCharacters, which takes a step name. That way the import can reuse the same end-change-mode, edit, refresh and highlight sequence instead of copying it. Form1 wires the import menu item to that shared path. A test should check that fieldText returns the right text for each field, and that an import lands as one named undo step after the existing characters.